This file breaks the project's line-length rule in many places. The error paths in the DepthToSpace, SpaceToDepth and Resize shape-inference code, and the small helpers they use, put a condition, a `return` and a long formatted message on one line. That makes the code hard to read and review, and running the project formatter over it produces unrelated churn. I want these lines brought within the column limit in the formatter's usual style, with no change in behaviour: every check and every error message must stay exactly as it is.

The code that is too wide is almost all on error paths. `require_nchw_input` returns `fail_rank` with a long explanatory string on the same line as its `if`. `read_blocksize` builds `std::unexpected(ShapeInferenceError::invalid(...))` around a `fmt::format` call for the non-positive check and for the blocksize-squared overflow check. `scaled_extent` and `ratio_extent` do the same for the "exceeds isize::MAX" message. In `infer_depth_to_space`, `infer_space_to_depth` and `infer_resize`, the mode check, the divisibility checks, the duplicate-axis check and the sizes/scales count mismatches each pack the call and message onto one line. One non-error line in Resize is also too long: the ternary that assigns either `SymDim::constant` or `fresh_symbol(ctx)` for each selected axis.

Nothing here is a logic bug. These lines simply exceed the column limit. Anyone who runs the formatter on the file now gets these rewrites mixed into whatever else they are changing, so I want to settle it once, on its own.

I'll reflow each line the way the formatter would. A braceless `if` whose body doesn't fit moves its `return` to an indented next line. Inside that, the break falls after `std::unexpected(`, or after the first argument of `fail` with the `fmt::format` call aligned under it. When even that is too long, the `fmt::format` arguments wrap. The code itself suggests another option: add braces everywhere, since some nearby sites such as the overflow check in `read_blocksize` and the count checks in Resize already use them. I won't do that. Adding or removing braces is a style decision beyond line length, and I want the result to match what the formatter produces so it stays stable on the next run. The ternary assignment breaks after `=` and keeps the whole expression on the continuation line.

The main thing to watch is not touching any string literal. Several messages contain "²", which is multi-byte in UTF-8. The formatter may count its width differently from an editor, so I'll trust the formatter's choice of break points and never split the literal. The breaks also must not change evaluation order or argument binding. Every call keeps the same arguments in the same order, and `ratio_extent` still rounds before its bound check.

The same wrapping applies elsewhere in the project. The Slice and Split helpers, the Conv, pool and Pad inference code, and the inline test helpers such as `scalar_int`, `attr`, `attr_s` and `attr_tensor` have the same over-long lines, so they get the same treatment in this change. Done together, a later formatter run over the whole project should be a no-op. Whether any other files still exceed the limit is worth one more check.

Because behaviour should not change, the existing shape-inference tests are the real check and should pass with no edits. What they need to pin down is the exact error text: blocksize not positive, blocksize² overflow, channel count not divisible by blocksize², an out-of-range or repeated Resize axis, and a mismatch between the sizes or scales count and the number of selected axes. Those messages must stay byte-identical, so reflowing a call can't have altered or split a literal. Rebuilding and running the formatter again with no resulting diff confirms the layout is stable.